In the report preview, the ECG trace and the outlines of the trace and bottom boxes look faint and broken. The preview shows the page at a fraction of the printer's resolution. Lines that are one printer pixel wide get scaled down until they fade and break into gaps, which makes the preview hard to read and unlike the printed page. The trace and the box outlines should be solid black lines one screen pixel wide at any zoom. Printing and PDF output should stay exactly as they are now.

Today DrawReportPage outlines the trace box and the bottom box with dc.Rectangle. DrawReportTrace draws each of the six rows through dc.PolyPolyline, and only when there are at least two points. Both use the device context's pen, with widths in the page's own printer-pixel coordinates. On a printer or a PDF that is correct. In the preview the page is scaled far down, so a one-printer-pixel line falls below one screen pixel and is rendered faint and patchy. The grid already handles this case: ReportGridStyle::Lines exists because single dots vanish in the preview. The trace and the outlines were never given the same treatment.

The cause is the pen width being expressed in a scaled coordinate system. I want a width that ignores the transform. Qt supports this with a cosmetic pen: width 0 with setCosmetic(true) always draws one device pixel. I considered widening the device context's pen in the preview by the inverse of the scale. That would need the scale to be passed down, and rounding would still give uneven results at odd zooms. A cosmetic QPen on the painter behind the CDC is simpler. I can reach that painter through dc.GetPainter(). The Dc wrapper has no cosmetic option, so going to the painter directly is reasonable here. I'll save and restore the painter state so the device context's own pen and brush are left as they were for whatever draws next.

I'll write a small helper in the anonymous namespace that draws a black cosmetic polyline through a vector of POINTs, with no brush. If there are fewer than two points it returns without drawing, which matches the existing guard on PolyPolyline. A second helper draws a box: under Dots it keeps dc.Rectangle, and under Lines it draws a closed polyline through the four corners. I need to check the edges there. A GDI Rectangle covers left through right-1 and top through bottom-1. A polyline ending on box.right would land one pixel outside, so I'll use right-1 and bottom-1 as the far edges to keep the same footprint.

DrawReportTrace needs to know the style, so it takes a ReportGridStyle parameter. In the header it defaults to Dots, so existing callers such as print paths and tests keep their current behaviour without any edits. DrawReportPage already receives the style and passes it on to both the boxes and the trace. The header comment on ReportGridStyle should explain that the enum now controls the trace and outlines as well as the grid. The title and text drawing stay unchanged.

For tests, the useful check is that a Lines-style page drawn at a small scale produces continuous dark pixels along the box edges and the trace. That can be done with a recording or raster paint device under a scaling transform. A Dots-style page should still go through the device context's Rectangle and PolyPolyline with its own pen. It is also worth checking that a row with fewer than two samples draws nothing in either style, and that the outline stays inside the box edges.